The hub window misreports a few things, and its tests currently lock that behaviour in. The status bar says "Connected" as soon as Connect is pressed, even before the hub has answered. In binary mode, the first readings are averaged over one sample, whatever the mean-count control shows. A new display scale is ignored until the readings themselves change, so a bar the old scale emptied stays empty. The status bar should say "Connecting..." until the hub's configuration arrives, averaging should follow the control from the first record, and a scale change should redraw at once.

Right now the window test checks that the caption reads "Disconnect" and the status bar reads "Connected" immediately after typePortAndConnect, before the hub has said anything. connectToHub sets that text itself, together with the caption and the firmware-upload action, so the window claims a link it does not have yet. I want "Connecting..." at that moment and "Connected" only once the configuration is shown. The caption and the enabled Upload Firmware action stay as they are. The shared helper waitForHubConfiguration currently waits for one of the mode radio buttons to be checked. It should wait for the "Connected" message instead, so this test can assert the message right after the wait.

The binary averaging test reads sensor 0 as 900, 0, 900, and so on. Its comment admits that the average "at first takes one sample whatever the control shows". The spin box already shows 3 at that point, so the display should settle on 0384 straight away, and it does not. The worker probably learns the count only from a valueChanged signal, so it starts from its own default. I don't know the exact cause in the worker yet, and that still needs a look. Whatever the fix, the test should first confirm that spinBoxMeanNbVal reads 3. It should then see 0384 held steady across several short waits, switch to 1 and see 0000, then switch to 4 and see 0384 held again. That steady check runs twice, so I'll make it a small lambda.

The scale problem lives in the display path. showDistancesNow probably skips work when shownValid is set and the readings match what is on screen, and moving horizontalSlider does not clear that flag. The cleanest fix is to invalidate the shown state whenever the slider changes. Forcing a full redraw on every record would throw away the point of the skip, which exists because records can arrive faster than the window redraws.

The scale test should leave the readings untouched and set spinBox to 1000. The bars should then become 999, 999, 0, 0, 0, 14, 999, 999. Setting the value back to the maximum should bring the original bars back, including the ones the smaller scale had emptied. That covers the edge case of a bar going to zero and then needing to grow again with no new data.

Other things move with this. The window is getting a single link state that drives the caption, the status bar and the controls, and that brings some side effects. A menu entry's empty status tip would otherwise wipe the connection message, so an empty message should put the link message back. Worker signals should count only in the states that expect them. Disconnecting should also cancel a worker that has not started yet. The firmware-upload tests change with it, but this file only needs the connect, averaging and scale assertions above.